Saving text to a name that is not a regular file misbehaves in append mode. If the name is a named pipe with no reader, the save hangs and freezes the caller. If something reads the pipe, or the name leads to a device such as /dev/null, the text goes there and the save reports success, although nothing was kept. A save to a pipe, socket, device or folder should fail at once in both replace and append mode. It should leave the entry as it was and leave no stray files, so the user is told and can save elsewhere.

Today AppendToFile opens the name with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then calls fstat, and carries on whenever fstat succeeds. On a FIFO with no reader, that open blocks until a reader appears, possibly forever. On a FIFO that someone reads, or on a character device reached through a symlink, the open succeeds and the text is written into the pipe or device. The caller then believes the text was saved. A folder is probably refused by the open itself, and a socket too, but nothing states that rule. The existing ftruncate rollback only runs for regular files, which already admits that other kinds of entry get through.

The comment I plan to leave says "only one is replaced", so replace mode probably already refuses anything but a regular file. That still needs a look in the replace path. I want append to follow the same rule. I open with O_NONBLOCK, so a pipe without a reader makes open fail at once instead of waiting. I add O_NOCTTY, so a terminal device is never taken as the controlling terminal. Then I accept the descriptor only when fstat succeeds and S_ISREG holds. Once `ok` implies a regular file, the rollback no longer needs its own S_ISREG test and can truncate whenever the write fails.

I could instead stat the path before opening. The open-then-fstat order is better because the check applies to the thing actually opened, not to whatever stood at the name a moment earlier. That rules out a stat-then-open race. A symlink is followed, just as open follows it, so a link to /dev/null is judged as a character device.

The non-blocking flag only matters for open. For a regular file it does not change how the later writes behave, so ordinary appends work as before. A pipe with a reader still opens, but the mode check rejects it before any byte is written. This is the case the reader test has to pin down.

In the text-files test I build every kind of entry in one temp folder: a FIFO nobody reads, a FIFO held open by a non-blocking reader, a bound Unix socket, a folder, and a symlink to /dev/null. I try each one in both Replace and Append mode. Every save runs through std::async and gets 30 seconds. If it is still waiting after that, I record a failure and open the path for reading to release the writer, so a regression fails the test instead of hanging the suite.

For each save I expect false, and I expect fs::status to report the same file type as before. At the end I check that a read on the reader gets nothing, that the symlink is still a symlink, and that the folder holds exactly the five entries I made, so no temporary file is left. The test needs cstring, future, sys/socket.h and sys/un.h. Companion GUI tests check that the colour list saved over a pipe and an action list saved over a folder report "This file could not be created:" with the file's name and lose nothing.